The uninstaller handles folder paths from the registry and command line in two ways that cause damage. It finds backslashes byte by byte. On a double-byte system code page, a character whose second byte equals a backslash splits the path in the wrong place. It also trusts folder values such as WorkPath, FilePath, the log default path, queue-manager folders and the Start-menu folder. If one of them names Program Files, a user profile or the profiles root, a removal with data deletes inside it.

Paths must be read by character of the system code page. Any product folder that is or holds a protected folder must be left entirely untouched, with one log line per value.

Path handling in the startup code currently uses plain byte functions. DropTrailingBackslash checks the last byte. CreateLogFolders walks the log path with strchr. ChooseLogPath splits off the file name with strrchr. CheckMifName, FindLaunchFolder and FindResponseFile test for a backslash with strchr. On a double-byte code page a trail byte can be 0x5C, so any of these can cut a name in the middle of a character or wrongly decide that a plain name is a path. The config-path helpers elsewhere have the same problem. I want one set of character-aware helpers used everywhere, and UseSystemCodePage called at the very top of RunUninstaller so every later parse agrees on the code page. The search for '.' in FindLaunchFolder can stay a byte search, because that byte value is probably below the trail-byte range. I should still check that against the lead and trail byte ranges the helpers use.

The second problem is that the removal deletes under folders whose only authority is a registry value. The guard already refuses drive roots, share roots and system folders path by path. A WorkPath that names the profiles root is not itself a system folder, though. Walking it deletes log files, INI files and empty folders that belong to users. Checking each deleted file against a deny list is not enough. I want the guard to know the removal's own starting folders, each with a readable name for where it came from. Then the guard can refuse a whole root that is or holds a protected folder, and it can look for links from each root downward.

That is the job of RegisterProductFolders. It clears any earlier roots and adds FilePath, WorkPath and the log default path. It adds each queue manager's directory and log path from the QmListFirst/QmListNext walk, named after the queue manager. It also adds the Start-menu folder, built from CSIDL_COMMON_PROGRAMS and ProgramFolderName, but only when that name is set and the shell call succeeds. It has to run after all of these values are read and before the first deleting step. The Web Administration data step is the first such step, so the call goes just before it. Empty values such as an unset WorkPath probably need to be ignored inside GuardAddRoot. That needs a look, and so does what it does with a value longer than its buffer.

The final deletion of the default log in EndOfRun builds a path under ProductWorkPath and deletes it directly. It needs to go through GuardFile as well, or a refused WorkPath would still lose its log file at the very end.

Wording matters for the tests. Each refused root should be reported once in a form like "***WorkPath '…' is or holds a protected folder; nothing in it is deleted". The refusal reasons should read "protected folder" and "network path", so the existing expectations that used "system folder" and "share root" must change. Other names for the same folder also have to be recognised by identity rather than by spelling: \\localhost\c$ forms, \\?\UNC forms, forward slashes and a second drive letter.

The tests should pin down several outcomes. A silent REMOVEDATA run with WorkPath set to the profiles root and the log default path set to a profile must leave every canary file and empty folder in place. It must still reach both clean-up steps, and it must log exactly one refusal line per value. A FilePath of Program Files must leave its contents. The guard tests must cover the UNC and alternate-drive spellings, and they must clear the guard's roots in TearDown so roots do not leak between tests.